The value-row reader and its row type sit in the window layer. Code outside the main window, such as the find window, reaches into that window's files just to read a key's values or to reach the main window. The goal is for reading value rows, listing keys and writing value data to live in the app layer. Window-only helpers like the busy cursor and UI text should sit with the shared UI code. Any window could then use these pieces without depending on the main window. Behaviour must not change.

Today the value list model's header pulls in app/window/value_rows.h and uses ValueRow unqualified inside the hw::window namespace, so the row type counts as part of the window layer. The find window includes frm_main.h to call ShowKeyContentOf and EditValueRecord on the main window, and that value_rows header only to call ReadValueRows and to hold TViewData. I am moving value_rows and key_listing up to the app level under an app namespace, so ValueRow, TViewData, ValueBytes, ReadValueRows, MakeValueRow, SetValueData, KeyGone and kDefaultValueCaption all become app:: names. At the same time, UiText and BusyCursor go to ui/ under ui::. In the find window, the main window is reached through a small link interface rather than through frm_main.h directly.

This header only needs its include path switched and every ValueRow spelled app::ValueRow in SetRows, InsertRow, ReplaceRow, Row and rows_. I qualify each name rather than adding a using-declaration in a header, because that would leak the alias into every file that includes it. The matching .cpp, frm_main's value-list and new-key/new-value parts, and the find-result code need the same renaming, and the build files probably need the moved sources listed. Sorting, rename-to-default-caption and removal logic stay the same, so the existing model tests should pass unchanged once they use app::ValueRow. Anything that still includes the old paths has to be tracked down.